With a pool size of one, a folder that mixes JPEG and HEIF photos makes the decoder pool end one helper and start another at every change of format, which slows browsing. Helpers of each program should stay alive alongside each other.

Right now the pool keeps one count, alive_, shared by the photo, HEIF/JPEG XL and metafile helpers, and size caps the total. When Acquire finds no idle helper of the wanted program and every slot is taken, it retires an idle helper of another program to make room. With size 1 and a list alternating JPEG and HEIF, each step kills the helper the next step needs. Raising size would not fix it cleanly, because one program could still fill every slot. So I will keep a count per HelperProgram, reached through a small Alive(program) accessor, and read size as a per-program limit. The eviction branch in Acquire goes away.

Every place that touches the count has to name the program. StartHelper uses Photos. Release and EndIdleHelpers take it from helper->program, and EndIdleHelpers decrements once per helper it retires instead of subtracting idle_.size(). I also reword the comment on size. The existing three-program test changes to size 1 and gains one more photo decode afterwards. It checks that the tallowin-decoder child is still the same process, so it was not replaced.